Links to written files break or look odd when a file's relative path contains < or >. A page can read those bytes as markup, so the link may not name the file that was written. Paths holding these bytes should come out percent-encoded, so links still work.

PageAddress takes a file's path relative to the output folder and returns it in the form a page carries. Its comment says it percent-encodes the bytes that cut a URL short (% # ? & ") and those that tidying the page would change (TAB, CR, LF, a space after a space), leaving every other byte alone. The angle brackets are not in that set, yet a page can read them as markup. A path holding them could then be mangled, and the link would stop naming the file. Percent-encoding < and > as well fits the function's existing approach: it stays minimal and readable and only touches bytes that cause trouble. Escaping every non-alphanumeric byte would be the alternative, but it would change addresses that work fine today.

The header comment needs rewording to list the new class of bytes, and the encoding itself must change wherever PageAddress is implemented. In a related spot, EscapeScriptString now writes a raw TAB as \t, because page tidying drops it. A test should check that < and > come out percent-encoded. It should also check that bytes outside the listed sets still pass through unchanged, and that a single space stays as it is while a space after a space does not.